Stopping an SSH tunnel is slow and uneven today. A stop request is only noticed within one 4-second wait of the copying loop. While the tunnel is still waiting for nxproxy to connect, the stop is not honoured promptly. The forward-opening retries run to their end regardless. When the application shuts down or the user cancels a session, it can be held up for seconds. The tunnel should end as soon as it is asked to: the wait for a client and the copying should stop at once, and the retries should stop at the next attempt. After that it should still report its last event as before.

Right now SshTunnel derives directly from wxThread as a joinable thread. It keeps its own std::atomic<bool> stopRequested, which RequestStop sets and an overridden TestDestroy reads. It also hides Delete so nobody joins it the wrong way. The blocking calls never look at that flag. listenPort->Accept() and the poll-based Pump only notice it between waits. OpenForwardChannel loops up to 11 times with a 1000 ms pause and only breaks on the last attempt. A stop therefore waits out whichever blocking call is in progress.

SftpThread has the same shape and needs the same cure, so I am moving both onto a shared Worker base. Worker owns the stop flag and TestDestroy, and RequestStop becomes a virtual override. Each thread adds an InterruptibleSocket. In SshTunnel it is called waitingOn and holds the listening socket during Accept, then the accepted local connection. RequestStop calls Worker::RequestStop and then waitingOn.Interrupt(), which shuts that socket down so the blocked call returns immediately. The local fd is published through a PublishedSocket scope only while the channel is opened and pumped. It is withdrawn before shutdown and close, so Interrupt never touches a closed or reused descriptor. I considered shortening the poll timeout instead, but that still delays the stop and adds wakeups, and it does nothing for Accept. OpenForwardChannel also gets a TestDestroy check next to the attempt bound. The constructor no longer passes wxTHREAD_JOINABLE, so Worker probably sets that itself. Events go through worker_reports::Post.

Edge cases to cover: a stop that arrives before Accept starts must still end the wait. A stop during the retries ends after the current attempt with EVT_SESSION_FAILED. Tests should check that RequestStop during Accept and during Pump leads to the last event promptly. They should also check that EndedTunnel still recovers the tunnel, and that joining after that event returns at once.